Two test programs each replace the global operator new and delete, and each carries its own full copy of every form, plain and array, throwing and nothrow, sized and unsized, with the same throw-on-failure wrapper. The copies are easy to let drift apart, for example one gaining a form the other lacks. I want a single shared set of replacements that every measuring program links in, with each program supplying only how it obtains and gives back memory. The allocation meter's held and peak counts must not change.

Today the allocation meter keeps, in an anonymous namespace, an allocate that mallocs the size plus a Header of alignof(std::max_align_t), records the size in front of the block and updates held and peakHeld. Beside it sit allocateOrThrow, which throws std::bad_alloc on a null result, and release, which steps back over the header, subtracts the stored size from held and frees the block. Below them come ten global operator definitions that do nothing but forward to those three. The thread-counting allocation test probably has the same block of forwarding operators, and that duplication is what I want gone.

I am choosing to keep the per-program parts as two functions, a noexcept allocate that may return null and a noexcept release that accepts null, and to move everything else into a shared support header. I am not writing a macro, and I am not putting a template in each file. With this split the throwing wrapper and every operator form exist exactly once, and each program defines only ReplacedOperatorNew::allocate and ReplacedOperatorNew::release. The counters stay in the meter's anonymous namespace. That namespace now closes before the two definitions, because they must be the declared members and not local functions. The include of <new> is no longer needed here. The over-aligned forms stay unreplaced, as the file's opening comment already says, and the comment on the allocation counter gets updated to point at the shared header.

The shared part still needs a check: it has to throw std::bad_alloc when allocate returns null, route the nothrow forms straight through, and send every delete, including the sized and nothrow forms, to release. A test should pin down that the meter's held count returns to its starting value after a new and delete pair, that peak tracking is unchanged, and that both programs link with no duplicate operator definitions.